The network printing code only works on Linux today. The TCP socket wrapper holds a plain Unix file descriptor. Nothing ever starts the Windows socket library, and the use-count helpers only bump a counter. The PN callback exchange assumes sockets need no start at all. We want the same code to build and run on Windows, with its SOCKET handles and Winsock startup and cleanup, and to keep working unchanged on Linux. Exchanges on several threads must be able to overlap without one of them tearing the library down under another.

Right now TcpSocket wraps an int file descriptor in a UniqueFd. That holder closes the descriptor the POSIX way. A Windows SOCKET is an unsigned pointer-sized value, it has to be closed with closesocket, and its invalid value is INVALID_SOCKET rather than -1. So the handle type has to change. I want a small move-only SocketHandle whose native type is std::intptr_t, which is wide enough for both kinds. Its "none" value is -1, and INVALID_SOCKET converts to that same value, so one sentinel serves both systems. reset() stays out of line so each platform can close its own way. TcpSocket then just swaps fd_ for socket_, and valid() and close() forward to it.

The bigger gap is starting the library. Winsock needs WSAStartup before any socket call, and the use-count helpers (wsaAcquire, wsaRelease) currently do nothing but count. I could start the library once and keep it up with a global refcount. But the system already counts starts, so pairing one start with every acquire and one stop with every release is simpler. It also means an exchange that begins while another ends never finds the library cleaned up. I'll declare startSocketLibrary and stopSocketLibrary here. On Linux they do nothing.

Some callers are outside the use count. writeAndWaitForPn opens a callback listener and used to lean on "Linux needs no start". It needs its own start, and a SocketLibrary guard held for its scope does that without any early-return bookkeeping. The guard is non-copyable so a stray copy cannot unbalance the count. In release the counter is dropped before the library stops, mirroring acquire. Other places that take sockets directly probably need the same guard, and I still need to look for them.

The tests use raw POSIX calls and headers, so they need helpers that open, address and close a socket on either system. The CUPS-based spooler test is Linux-only, so I'll fence it off on Windows. Tests should pin down that socketUseCount still balances, that a default or released SocketHandle reports invalid, that moving a handle leaves the source at none, and that overlapping exchanges on threads still deliver.